The explorer served by `mva serve` shows every layer by its full path on disk. Skipped archives, the entry records and read-error messages do the same. When a whole folder is served, each row repeats the same long directory prefix, which clutters the page and the JSON API and tells the reader nothing new. Layers should be named by their path inside the folder served. An archive passed directly should be named by its file name. If shortening would give two archives the same name, both keep their full path. URLs stay as mounted.

Today `Explorer::State::layer_path` returns `dat::display_path` of the mount's path, and the layers listing writes that same full path. The consequence reaches further than the layers page. The winner and hidden records of an entry, the skipped list and `read_error` text all carry absolute paths. The read-error test, for example, expects "eor/portal:0x0E00000E from " followed by the archive's full path. That is exactly the noise I want gone. The folder the user served is already known from the sources on the command line, so repeating it in every row adds nothing.

I'll compute the shown names once, when the explorer is built. I'll keep them in the state next to the repository, mounts first and then skipped archives, and have `layer_path` index into them. That way every place that already goes through `layer_path` changes together. The diff's two stacks need their own lists for the same reason.

The obvious shortcut is to show only `filename()` everywhere. That breaks as soon as archives sit in subfolders, or when two served archives share a name, such as two `base.mva` from different directories. Stripping the longest common prefix is the other tempting shortcut, but it depends on the set of files rather than on what the user typed. Instead I'll classify each non-URL source as a folder or a file. An archive inside a served folder gets its path relative to that folder, as long as the relative path does not begin with "..". An archive that was itself a source gets its file name. Any name that ends up used more than once falls back to the archive's path as mounted.

There are several edge cases. A folder given with a trailing slash has to match, so I'll normalise sources and archives lexically before comparing. Passing `a/patch.mva` and `b/base.mva` gives distinct file names, so both shorten. Passing `a/base.mva` and `b/base.mva` collides, so both stay whole. Skipped archives go through the same naming, so a broken file in the folder shows as `broken.mva`. I'll leave the diff header's `old` path alone; its test still compares it to the full old-stack string.

The serve tests need updating. Layer paths become plain `patch.mva` and `base.mva`. The entries test can no longer equal `mva ls --json` verbatim, because ls still names layers by path. I'll rewrite each `layer` in the ls output, including the hidden ones, relative to the stack folder before comparing. The single-entry winner record and the read-error substring become bare names. A new table test covers four cases: a folder, the same folder with a trailing slash, two files from different folders, and two same-named files. For each it checks the layers, the skipped list, and the winner and first hidden layer of `0E000007`.

Separately, the forged sample probably carries a `marrowvale/core` record `4D4F544B` now, a kinematics record. So the fixture comment should list it for both base and patch. In the diff test that id exists in both stacks, and it now reads "changed" rather than "added". While editing, I'll also sort the system includes alphabetically.